Every successful measured-task receipt builder (benchmark, model benchmark, model benchmark series, twin success) assembles a v7::TaskReceipt by hand with the same fields. Consolidate this so all success receipts are built one consistent way and can't drift apart, while keeping current receipt contents unchanged.

Today BuildBenchmarkReceipt validates the metadata and hashes it. It then creates a TaskReceipt, sets JobID from spec.job_id, moves the hash into ResultHashHex, fixes MeteringUnits at 1, and adds the metadata map under kBenchmarkTaskName. The model benchmark, series, twin and timing builders repeat those same five steps, except that the timing builder copies the hash instead of moving it. If one of them ever changed the metering value or the metadata key shape, the others would quietly disagree. Rejection receipts already go through a shared v7 builder, BuildRejectionReceipt. A matching success-side helper in v7 is the natural fit, and I'd rather have that than a local lambda in each file.

The helper takes the task name as a string_view, the job id and hash by value, and the metadata object by value. Callers can then move the hash in, while BuildBenchmarkReceiptWithTimings passes *hash as a copy. The validation and hashing that come first, with their early failure returns, stay the same. Tests should check that JobID, ResultHashHex, MeteringUnits == 1 and the single metadata entry under the task name come out the same as before.